Moonrise and moonset in the text answers still go through the full long-double engine path for every uncached day and place, which is slow. The times must stay identical to MoonriseMoonset bit for bit, but most of that cost should go away.

Today CachingMoonEphemeris::RiseSet refills its one-entry cache by calling MoonEphemeris::RiseSet. That is probably the full MoonriseMoonset, which takes its three positions from the long double path. The Moon's position for texts already comes from the double path with proven bounds. The rise/set rule can run on those cheaper positions through SettledRiseSetCore, and MoonriseMoonset runs only where a decision could go either way or where RiseSetCore would refuse the input. That needs a parallax bound, since h0 depends on parallax. The new entry point astro::MoonriseMoonsetForTexts wraps all of this. Both this cache and RememberingEphemeris should call it instead of the old routine, so they stay consistent. I'd rather keep the fallback inside astro than add tolerance logic in each cache.

The cache key (day, longitude and latitude compared by bits) stays as it is. Only the source of the values changes. The header comment describing where rise and set come from needs the same update. A test should check equality with MoonriseMoonset over many days and places. It should also force the fallback with tiny bounds and check that the result still matches, including the -4 case.